Every illegal HID frame currently pops up its own "HID接收到非法帧!" message, so a noisy or faulty device floods the user with repeated notices. The user should be told once per device arrival, then get a single summary at removal when more frames were refused.

Today the fuzz harness requires that the number of "HID接收到非法帧!" messages equals the number of Refused events in the logger. That means the receive thread sends one message per bad frame. A single misbehaving device can therefore bury the tool's message list in identical lines. I want the first refused frame in an arrival to be reported as before. The thread should then keep counting silently and, at removal, emit one summary built by a static HidReceiveThread::IllegalFramesMessage(count). It also needs an illegalFrames() accessor so the total can be checked.

The summary has to be produced before the thread goes away. So the harness calls receiver->stop() and reads illegalFrames() before receiver.reset(). The edge cases are zero refused frames, where nothing is told or summed, and exactly one, where it is told but never summed. The harness should check three things: the counter matches the refused events, exactly one immediate notice appears when any frame was refused, and exactly one summary appears only when more than one was refused.